The batch code writes its progress and PDF export lines through the whole window interface, `Ui`. That ties the export and the per-row logging to window calls such as the word, Excel and date-format prompts, which they never use. The pdf_export header should depend only on the logging sink it actually writes to.

Today `PdfExport::show_progress` and `PdfExport::finish` take a `Ui&`, and the header includes batch/ui.h. All they ever do with it is pass lines to `show_info`. In the batch code, the per-row `RowLog` subclasses `Ui` just to capture pane and diagnostic lines. Because of that, it has to stub out `word_path`, `excel_path` and `date_format` with empty strings. The batch code also pulls in the prompts header and keeps a `not_chosen` helper it no longer needs there.

I'm narrowing the parameter to `Log&`, which comes from batch/log.h. Then the export, `commit_row`, and the held per-row log speak only the output half of the interface. The held log becomes `HeldLog` in the batch code. `show_info` probably needs a `Log&` overload too, and callers that pass a `Ui` need a look to make sure `Ui` still converts to `Log`.

Behaviour should not change. A test should confirm three things. Progress lines still appear in order. The missing-LibreOffice line still shows when `settings_.program` is empty. The summary of failed PDFs still reports the counts correctly.